When the control box's cable is pulled or its USB adapter is replugged, the program never gets it back on its own. Every poll of a closed line still waits for frames that cannot come, which holds up the caller. Each idle re-initialisation also keeps talking to a port that is gone, and the port is never opened again, so a replugged adapter, which appears as a new device under the same name, stays unreachable until restart. A silent box should be missed at once without waiting, and should be reconnected by itself every so often while it is off-line.

Today TCtrlBox::Poll drains what is buffered and then loops in rounds waiting for a frame, whether or not the line is still open. With the cable out, each poll pays that wait before MissedPoll is called. TBoxConnection::Reinitialise takes no arguments. The idle monitor calls it on every off-line tick after the warning, and it sends the streaming, link-initialisation and control-mode commands, with sleeps, to whatever line the box has. Nothing ever closes and reopens the port, so a device that comes back under the same name is never picked up.

My plan is for Poll to check, right after DrainFrames, whether the line is missing or closed while nothing has been decoded. In that case it counts a miss and returns without waiting. Reinitialise then needs to know how long the box has been silent, so it takes a silent-tick number. The idle monitor keeps that count: it resets the count when the box is online and when the off-line warning first shows, and passes ++SilentTicks on each later tick. I could have kept a counter inside TBoxConnection. But the monitor is the one that knows when an off-line period starts, so it should own the count. The port reopens on tick kReopenFirstTick and then every kReopenEveryTicks ticks. Reopening on every tick would churn the device for no gain, and waiting many ticks before the first try would make recovery slow. After a possible reopen, if the line is still not open, Reinitialise returns and sends nothing and sleeps nothing. The run context's Reinitialise signature changes to match, and so do TfrmMeasure and the test rig. While I'm in the monitor, I will set the "脱机工作" panel text before the warning message box opens, not a tick later. I will also add a StreamRestarts counter to MissedPoll, so tests can see how often a silent box was told to stream again.

For the edge cases: a new off-line period has to start counting from 1 again. Tick 33 must both reopen the port and reinitialise it once the device is back.

The tests should pin down several things. A poll on a closed line adds no sleep and raises MissCount. Across 25 ticks the port reopens exactly at ticks 3, 13 and 23, and each tick sends 0xF6, 0xA1, 0xD2. While the port cannot open, nothing is sent and no time is slept. When it can open again, the next scheduled tick reconnects. The idle monitor should report silent ticks 1, 2, 3 and then 1, 2 across two off-line periods.